Two problems in the image analysis dock. First, the options button at the right end of the tool row sits flush with the dock's edge, so it looks clipped. The row's buttons should stand clear of the dock's sides at the default window size and at common screen widths. Second, when an analysis pass throws, the ERROR line naming the frame and cause reaches the Output apart from the lines the pass itself wrote. The cause should arrive together with the pass's own lines, and each failure should be written exactly once.

Today, when `RunPass` throws, its catch-all clears `analysing`, releases `busy`, calls `FlushAndReport` and rethrows. `SLTUpdateContent` then catches the exception and calls `fail`, which calls `ReportFailure`. That writes the ERROR line and flushes a second time. So the Output gets the pass's lines in one report and the cause in a later, separate one. `SLTUpdateContent` also needs two catch clauses just to turn the exception into text: one for `std::exception` and one for anything else.

I'll split `ReportFailure` in two. `WriteFailure` prints the ERROR line and records in a new `failureWritten` member that the sequence's failure already has its line. `ReportFailure` then becomes `WriteFailure` plus `FlushAndReport`. `RunPass` needs the cause inside its own `catch (...)`, so I'll add a static helper, `CurrentExceptionText`, that rethrows the current exception and returns its `what()` or the existing "unknown exception" text. I prefer this to adding a `std::exception` clause in `RunPass`, because that would duplicate the release-and-rethrow cleanup. The same helper also collapses `SLTUpdateContent`'s two catches into one. The returned pointer is only used while the exception is still being handled, so it stays valid.

`SLTUpdateContent` resets `failureWritten` at the start of each sequence. The `fail` lambda writes through `ReportFailure` only when nothing has written the line yet. It still updates the status bar, shows the failure and disables the dock. In `ShowOutcome`, the branch for a failure with no cause of its own currently always flushes. I'll restrict that flush to the case where `outcome.frameKnown` is false, meaning no pass ran to report the lines the frame move wrote. When a pass did run, that pass has probably already flushed. I should confirm that `RunPass`'s normal path really does flush, or some lines could go unreported.

For the layout, I'll give `horizontalLayout` side margins from a new `kToolRowMargin` constant, with 2 above and below. Putting the constant on the widget lets the test read the same value. Since margins take width from the row, I also need to check that the combo box and buttons still fit at the narrowest width.

The dock-fit test should loop over window widths of 941, 1366 and 1920. At each width it should check three things: both buttons lie inside the contents and the dock; the gap right of `tb_showOptions` is at least `kToolRowMargin`; and the button lies inside the window. The failure-caption test should resize the window to 941×768 before showing it, because a smaller screen could otherwise shrink the default size. For the failure path, I'd like a test where a pass throws: the ERROR line should appear once and be flushed in the same report as the pass's own lines.